Today, when text that the windows-1252 archive cannot hold reaches it, the text is quietly saved as '?'. This happens with Cyrillic or Greek letters, whether the text comes through the command line or through the record window, and users lose data without knowing it. Such saves should stop and name each offending character with its line, field and code point. Storing the characters as '?' should happen only when the user explicitly accepts the loss, through a CLI option or by answering yes on screen. Letters that have a base letter the archive keeps (such as ř becoming r) should simply be saved as that letter.

At present `append` and `write` encode whatever arrives into windows-1252, and any character without a byte turns into '?'. Nothing tells the user. In the export test, the card that holds "Caffè € Ω" is appended with no options and Ω comes out as '?' in the sheet. Once appends refuse unstorable characters by default, exiting with code 2 and naming something like «α» (U+03B1), that append fails and the test breaks. So the test needs to pass `--accept-lossy`, which is the name users will type to opt in. After that the sheet still shows "Caff\xE8 \x80 ?". The comment should also say that the '?' is there only because the loss was asked for.

I considered simply mapping more characters. That cannot cover Cyrillic, so refusing and asking is the honest choice. First I'll fold letters the archive cannot hold down to their base letter. Only what is still unrepresentable after that gets reported, so ř never shows up in the error. With the option given, stderr still lists the characters, followed by "(salvati come «?»)". Tests should pin down several things: exit code 2 with no file written, the precise message naming line, field and character, the folding of Dvořák to Dvorák, and the record window's question. In that window, No keeps the screen as it is and Yes stores the text with '?'.